The end-to-end link tests, and the dialog and pseudo-terminal tests beside them, each build their own virtual controller, pseudo-terminal server, serving thread and port, and each tears them down its own way. They also wait out real timer periods: the handshake runs on the session's timer, and every download runs on the profile's own period, so the tests are slow. A give-up that only comes after many ticks cannot be checked without waiting for it in real time. I want one shared setup for an emulated controller line. I want transfers that can be driven faster or ticked by hand, and a test that a silent controller's give-up happens at the right tick.

Right now the fixture makes a VirtualController, wraps it in a PtyServer, opens it and starts a std::thread on Serve(). It points a CSerialPort at the device path and tears all of it down in the destructor with RequestStop and join. The dialog tests and the PtyServer tests carry near copies of the same setup. Connect() calls ViewUpdate and Connect, then spins RunEventsUntil with a 20 ms wake timer until the session reports connected. Download() builds a TimedTransfer, which owns a QTimer at profile.periodMs, and pumps events until the listener sees the windows close. So every test pays for real periods. Nothing lets a test step the engine without that timer.

The root need is to separate where ticks come from. TimedTransfer hardwires a QTimer. I would rather give it an optional tick source than add a test-only step method, because the transfer's own IsRunning and stop-on-end logic should stay on one path whether ticks come from a timer or from a hand. With no source given, it falls back to a timer at the profile period, so production callers are unchanged. The listener's WindowsClosed becomes TransferEnded, so the fixture's own listener goes away in favour of the one on the shared line. The serving thread, port and listener move into a shared test-support line that all three test files use. It can hand back a run result with `ended` and the wall time, so the hang-up test's CPU-against-wall check still has both numbers.

For the handshake, the session takes one answer byte per tick and its own 500 ms timer only adds waiting. So I wait until the port has queued the whole answer, then call session->Tick() once per answer byte until it connects. The answer length depends on the faults, so I work it out from a fresh VirtualController with the same faults fed a 1. The session becomes a unique_ptr, built after the line exists, since it needs that line's port.

The screen-profile test with resend requests, noise and wrong handshake bytes is about the answers, not the period. So it runs its trailers from a 2 ms timer. Completed() on the line probably returns a copy, because the controller lives on the serving thread. I take the copy once rather than index a live container repeatedly. Waiting for the farewell and for completion goes through QTest::qWaitFor or a line helper, not the hand-rolled loop. In the dialogs, a polling wait can sleep through the ticks of a timer quicker than its step. There I wait on the dialog's finished signal instead.

Edge cases include a silent controller, where the connect check must still fail after 20 hand ticks with the handshake-failed message and a closed port. The hang-up test must still end with the no-answer report, the port closed, LINK_IDLE and exactly one source close, all within five seconds of wall time.

The new test drives a program transfer by hand on a never-answering line opened in session. After Start, exactly one byte has gone out and the transfer is running. Ticking openingResendTick times returns that many ticks and leaves 1 + 18 bytes sent, the header going out again. Ticking up to 1000 more stops after openingGiveUpTick minus openingResendTick, because the ticks stop when the transfer ends. After that, nothing is running, the report is kNoAnswerMessage, the port is closed and the source is closed once.